The app tests check the same facts in scattered, long-winded ways. The Outbox test's send-attempt counter is a verbose loop. The Sent-folder check takes two assertions where one comparison of all the texts would do. The Outbox test also never checks that Save Picture stays disabled while a message with no preview is selected. Tighten these checks so a failure shows the whole outcome at once, and cover that case.

In the Outbox test, `SendAttempts` counts occurrences of "0x290000 ->" in the service log. It does this with a four-line loop that restarts `find` at `at + 1`. The same count fits on one line if the search position lives in the loop condition and is advanced by one after each hit. That still counts every occurrence, including adjacent ones. At the end of the failing-send test, the Sent list is checked with `ASSERT_EQ` on the count and then `TextOf` on element 0. Comparing `TextsOf(store.Lists().sent)` against a one-element vector holding "Train is late" covers both checks, and a failure then prints every text that was there. I am keeping the `ScopedLock` around the read.

Inbox and folder-base tests elsewhere are dropping their own enabled-command test and their private `TextsFrom` helper. Command-enabling checks are moving into the folder tests that exercise them, so the Outbox needs its share. Once the resend button is enabled, the selected record has no preview, so `kSavePicture` must be disabled. I check that before clicking Resend, while the selection still exists. `TextsOf` is probably a shared helper in the test helpers header; I still need to confirm it takes a `MessageList` in list order. The count test should still come out at `kMaxSendAttempts + 1` after the resend.